Only slots 0 and 2 provide the bit-reversal permutations, both out of place and in place. On slots 1, 3 and 2n, and for the in-place form on slots 4 and 5, the dispatch table has no member. Those slots also have no complex FFT of n = 2^m values beyond the small-order kernels. The permutations should exist on every slot that can run them, still moving raw bits so every payload survives. Slots 1, 3 and 2n should also gain radix-4 butterfly transforms in both directions. Without these, the faster instruction sets cannot run large complex FFTs natively.

The X-macro list declares each per-slot routine once, with one column per slot for b0 to b5 and b2n. Today dspBitReversePermute and dspBitReversePermuteInPlace list s0 and s2 only and have none everywhere else. Their comment also says they read a pair-format table, which only describes slots 0 and 2. The new implementations go in dsp/fft/butterfly.slots.cpp. There the permutations move 4 x 4 blocks through an offset table, word i = 8 rev(i), which the SSE slots build themselves. So the comment has to say that slots 0 and 2 read the pair table and the other slots read the index table.

The out-of-place permutation gains s1, s3 and s2n. The in-place permutation also gains s4 and s5, which is what the new file's header says. I also declare four butterfly entries, a forward and an inverse for each of the gathering passes and the block butterflies, on slots 1, 3 and 2n only. Keeping the directions as separate symbols avoids a direction flag. The one int flag the block butterflies take is the layout: interleaved or the two-column split layout. The passes take a BYTE* work buffer of n values. They use it when the destination is not 16-byte aligned, or, for the gathering passes, when the destination is the source. A note in the list comment should record that size.

The permutation test becomes one for every slot. Each member pairs with its own table builder. Slot 4 probably borrows the slot-1 builder, and slots 4 and 5 have no out-of-place form, so those members pass a null pointer. The test must pin down, for n from 1 to 2^17, that the source stays untouched. It must also check that each signalling NaN lands at rev(k) with its bits intact. Below 8 values the out-of-place pair form reads no table, so the test passes a null table there.